The naked-single bookkeeping keeps its cell sets as raw 64-bit words, so three places (the candidate box handler, the digit box handler and the naked scan) each repeat shift-and-mask arithmetic on word c / 64 and bit c % 64. It is easy to get wrong. I want these sets handled as plain sets of cells, with the same behaviour as today.

Today `one_candidate_cells` and `filled_cells` are `std::array<std::uint64_t, 2>`. The candidate box's change handler computes a cell bit, sets or clears it in the one-candidate word depending on whether the text has one character, and tests the filled word to choose between 0 and `bits` for `open_candidate_bits`. Text1_Change does the same arithmetic on `filled_cells`. The naked scan loops over words, masks out filled cells and uses `countr_zero` to find the first single. Each caller indexing words by hand is the weak point. A helper function for the bit math would still leave word loops in the scan, so a small set type in board/cell_set.h, with add, remove, has, without and first, is the better fit.

In this handler, add or remove keeps the set matching `text.size() == 1`, and `filled_cells.has(i)` replaces the masked read. Text1_Change and the scan move to the same calls, and the scan no longer needs `<bit>`. The part to get right is that `first()` returns a negative value on an empty set, so the scan must set `cella` to `kCells` in that case. Cells in the second word, 64 and up, must still work. Tests should check that naked singles are found in the same order as before and that `open_candidate_bits` is the same after candidate and digit edits.